The customer's credit for a note being taken in still depends on the library's own memory: the stacked-note count and the follow-up's pending flags. If those are lost or out of step, for example after a failed step or a fresh start, a note can vanish from the credit or be counted twice. The note count should be read from the board's counter 0, so the credit holds steady while a note goes from escrow to counted. A note taken back must count nothing, and counts already on the board from the earlier library must still be honoured.

Today the refresh tests drive the credit from library state alone. The worked example sets LiveRecord.BillStacked to 1 by hand. The escrow test walks BillPending through 0x0D, 0x0C and 0x04 while moving one note from BillEscrow to BillStacked, and expects a flat 1500. The board's counter 0 (Meters[4]) plays no part in the credit. So whether a note is counted rests on flags that live only in this process. The board already holds a count that outlasts them, and the note follow-up elsewhere already reads PcbRecord.Meters[4] before it completes or voids a step. The credit should rest on that count too.

The board count works in two steps of 8 per note, 16 to a note. A mark is added on the note's way, before its settle, and the count is completed once the note has left the escrow. The remainder by 16 then tells the state: 8 or 14 means a note on its way, and 12 or 15 means a void mark, the note taken back. I could keep the BillPending state machine and just mirror it to the board. But then two sources could disagree, so I let SyncNotesFromBoard derive the stacked count from Meters[4] before ComputeCredit runs. The follow-up's own steps are read back from the board before anything relies on them.

The edge cases go into the escrow test, which becomes a table of counter 0, escrow and expected credit, with 500 in coins beside the notes. A held note at 0 counts once. A mark of 8 with the note still in escrow must not count it twice. A mark of 8 with the escrow empty must still count it, and 16 is the completed count. At 24 a second note is marked, held or on its way, and the credit is 2500. A void mark at 12 leaves only the coins. Marking again after a void, at 14, counts one note. A small count such as 2 must be read as one per note, because the earlier library left counts that way. Several notes held in escrow at once can't be marked one by one, so I expect those to settle only at the trade's close.

Elsewhere the fake's BoardMeters needs a counter 0 argument, defaulted to 0, written big-endian at bytes 16 to 19. The unit model needs to keep counter 0 from selector 0x00 commands. The follow-up table and the trade-end sequence in the other tests need recasting in terms of counter 0. The worked example now puts 16 on counter 0 through BoardMeters instead of setting BillStacked. It still expects Meters[8] at 1500 and a credit of 180.